The image panel has no way for an automated DAC scan to read the current image statistics or median, toggle "Integrate pics", or start a fresh sum. A scan step needs these to sum frames and measure each step the way an operator would by hand.

Today LabelMedianClick computes the median of the frames in use and writes it into LabelMedian, but it returns nothing. The statistics live in shown_.statistics, which is private. The "Integrate pics" checkbox ChkbSum only changes through the operator's click, and that click runs ChkbSumClick. A scan panel wired in the main form needs to query the median and average through callbacks, and it also needs to drive integration by signals. I am letting LabelMedianClick return the median it shows, so MedianNow can reuse it and the label and the scan value stay identical. MedianNow and CurrentStatistics call RecomputeImageIfFlagged first, so a pending change is not read stale.

SetIntegrating returns early when the state already matches, so ChkbSumClick runs only on a real change, just as a click would. StartFreshSum is different. It ticks ChkbSum directly, calls shared_.frames.SetIntegrating(true) and redraws, without going through ChkbSumClick. The intent is a sum and its time starting at 0. I still need to check that SetIntegrating(true) on the frames really resets them even when integration is already on.

A test should pin down these points:
- MedianNow equals the label's number.
- Toggling to the same state does not re-run the handler.
- StartFreshSum leaves the box ticked and the sum empty.